A control that streams pictures to a page waits for the page to acknowledge each picture before it sends the next one. Today every acknowledgement is queued to the UI thread like any other page message. So whenever the UI thread is busy, the next picture stalls even though nothing the UI thread owns is involved. Acknowledgements for controls that can take them directly should reach the control at once, on the network thread that received them. Controls that cannot take them, and controls already destroyed, should behave as before. This matters for smooth playback while the UI is loaded.

Right now `PageHost::Handle` either holds a message whose `after` is ahead of `page->arrived`, or it calls `Submit`, which sends it to the UI thread. An "ack" op takes that same path. With one picture in flight per control, the UI thread's latency ends up throttling the frame rate. The ack changes no UI-owned state, so there is no reason to serialize it there. I want a short path on the network thread: if the control exposes a picture-ack target, call `PictureAcknowledged(seq)` on it directly, drop `pending` as `Submit` would have done, and answer with an OK reply when `id != 0` or `answerAlways` is set. Otherwise fall through to `Submit` unchanged, so controls without a target see no difference.

The target has to be reachable from the network thread without touching `page.controls`, which belongs to the UI thread. So I keep a separate map of control id to a shared pointer of targets, guarded by its own `ackMutex`. It is filled in `RunCreate` when `PictureAckTarget()` returns something, and erased on Destroy before `Close()` and in `CloseControls`. I copy the shared pointer under the lock and call it outside the lock, so a slow target doesn't block creates or destroys, and the target outlives a concurrent destroy for that one call. The alternative of marshalling just the ack through some lighter queue would still depend on the UI thread, so I reject it. Held messages keep going through the `after` ordering first. An ack for a destroyed control finds no entry, goes to the UI thread, and there finds no control, so it does nothing.

The test should block the apartment with a promise and send an ack. With a target, the event "ack 7" is logged before release, on the calling thread. Without a target, "ui ack 7" appears only after release, on the apartment's thread. After a destroy, nothing is logged beyond the destroy's close.